When the system refuses a fiber its stack, because address space or mappings are exhausted, FiberLoop::run() never returns. It waits for ever on a fiber that will never run. Even if it did return, the loop would report the refusal as an exception, as if it were a failure of every fiber together. A refused stack should end only its own fiber: its body never runs, the other fibers run normally, and run() returns without throwing once they have ended. Callers learn of the lost fiber from the work it did not do.

In FiberLoop::resume, when a fiber has not started and start(fiber) fails, the fiber is marked finished and escaped_ is set to a bad_alloc if nothing has escaped yet. The finished_ count is not raised, though. run() probably waits until that count covers every spawned fiber, so a fiber that never got a stack is never counted and the loop waits on it for ever. The bad_alloc would also be rethrown from run() once the others ended, and one missing stack would turn into an error for the whole loop.

The code offers the escaped_ path as a way to report the refusal, but I am not keeping it. The refused fiber should end quietly, and whoever spawned it notices from what its body would have done. So the failure path only marks the fiber finished, increments finished_ and returns. The spawn comment in the header should say that a fiber given no stack never runs its body. Callers that relied on the exception need a look. The fleet code's documentation probably changes with this: it should say a TCP line whose fiber gets no stack runs on the loop's thread.

The tests should pin down two edges, each with the loop's stack requests refused through a test helper driven by a mask of refused turns. In the first, every request is refused across two fibers, so nothing runs and run() still returns. In the second, a mask of 0b10 refuses one request among four fibers, probably the second, so exactly three run. Every fiber pauses briefly before counting itself, so the loop really has to wait on the survivors. Each case expects run() not to throw and checks the count of fibers that ran.